When the VAT rate file holds something that is not a valid rate, the program quietly keeps the previous rate (usually none) and calculates invoices without VAT, and nobody is told. The rate readers should report whether the file is damaged, meaning it holds text that is neither empty nor a valid rate. The program can then warn the user at startup. A missing, unreadable or empty file is not damage. What counts as a valid stored rate should follow one rule, shared with the check on typed-in rates, so the two cannot drift apart.

Right now `ReadRate` returns a BOOL. It is TRUE only when `ReadDecimal` reports `NumberForm::Plain` and the number lies from 0 to 100. Every `ReadSettingRate` overload throws that result away and returns void. The double overload copies the rate only on TRUE. So a file that cannot be read, an empty file and a file full of garbage all look the same to a caller: the value is kept and nothing is signalled. For VAT this is harmful, because a kept 0 means invoices go out without tax.

I need three outcomes, not two. A missing or unreadable file stays a normal case: `ReadSettingText` fails, the file may be created with the current value, and we carry on. An empty or whitespace-only file is also fine. Only text that is present but is not a rate counts as damage. A three-valued `StoredVatRate` (Empty, Rate, Damaged) says this directly. The parsing moves into `ReadStoredVatRate` next to `IsVatRateText`, and both use one scanner that differs only in the decimal sign. The file uses a point and the entry field uses a comma. I could keep `ReadDecimal` here and compare its form, but then the file rule and the input rule stay separate. The view's `RateOf` already needs the same rule, so one function for all of them is better. `ReadRate` returns Empty for an unreadable file.

`ReadSettingRate` now returns FALSE only for Damaged. Returning FALSE for Empty would make the startup warning fire on a fresh install, where the file is simply being created. The Decimal overload relies on `ReadRateText` writing `rRate` only on success, so a damaged file still keeps the value. The double overload converts only on Rate. The suite-path overloads just forward the result. Existing callers that ignore the return still compile. The header comment has to say what FALSE means.

Edge cases follow from the shared scanner. Only digits and one point are accepted, so a minus sign, a comma or a second point counts as damage. So does more than one digit after the point, or a value above 100. Leading and trailing whitespace is trimmed. This is stricter than the old `ReadDecimal` path: a file holding "19.00" was accepted before and is now damaged. I accept that, because a file the entry dialog could not have produced is suspect. Still, I should check what the program itself writes into the file, for example in `ReadRate`'s creation path via `Decimal::Format(0)` and `%g`, so that it never writes text it later rejects.

Tests should pin down the following. A missing file returns TRUE and creates the file. An empty or blank file returns TRUE and keeps the value. "19" and "7.5" return TRUE and set the rate. "19,5", "19.55", "101", "-5" and "abc" each return FALSE and leave the value untouched, for both the Decimal and double overloads.